The tick clock's names mislead. The first half of a tick returns a type called TickOutcome, while the whole tick is RunTick returning TickEvent and drawing into a TickDrawing. From the names, readers can't tell a half-tick result from a whole-tick result. The names should say which is which, with no change in behaviour.

Today AdvanceTick returns TickOutcome, which has the values Moved, AtMark and Ended. RunTick puts AdvanceTick and CountMark together, calls a TickDrawing sink in between, and returns a TickEvent. "TickOutcome" and "TickEvent" sound like the same thing, yet one is only the advance half. So I am renaming by role. The advance half's result becomes AdvanceOutcome. The whole tick becomes ThreeBodyTick, returning ThreeBodyTickOutcome, and its sink interface becomes ThreeBodySink. I rename rather than merge the enums, because callers such as this export step, ReplayStep and the pre-run loop really do need the half-tick result alone.

In this export's Step I only retype the local and its comparison against Ended. It still uses rules with EscapeEnds false, and still writes the row and then the light or heavy hit line. Every other user has to follow in the same change: the header and its comments, the clock's source, the pre-run helper and the tests, including the recording sink in the tests. Since behaviour is unchanged, the existing event-sequence and picture-order tests should pass as they are, under the new names.